The fade-style palette is a borderless tool window, so it has no title bar, and today the user cannot move it. Pressing the left mouse button on its panel, its image or the form itself should let the user drag it, the same way the resample-filter palette is dragged.

Right now TFormFadestyles only handles creation: FormCreate translates the components and ZqButton1 closes with mrOk. Nothing reacts to a mouse press. A borderless window gives the system no caption to grab, so the palette stays wherever it first appears. The filter-select palette gets a shared helper, DragPaletteWindow, declared in its header. It sets the size-all cursor, releases capture, starts a system move and then restores the cursor. It ignores every button except the left one.

I'll declare FormMouseDown in this header and add a comment that the palette is dragged by its panel. In the unit, I'll include the filter-select header and connect the form's, Panel1's and Image1's OnMouseDown to FormMouseDown, which simply calls DragPaletteWindow. That helper lives with the filter palette, not here, so the drag behaviour stays in one place. A test should check that a left press on the panel or the image starts a move, that a right press does nothing, and that the cursor is restored afterwards.